Every place that opens a data table repeats the same two steps: open it, then switch on decryption with the table password if the file is encrypted. Opening a table should be a single, shared operation, so no caller can forget the decryption step or do it differently.

Right now the LookupSession constructor calls db::Table::open with the folder and request_.tableName. It then checks isEncrypted() and, if that is true, calls enableEncryption with data::kTablePassword. The browse window, RecordWindow, the add-call dialog, contact copying, the exchange readers and several test fixtures all repeat these same two lines. Some of them also pass OpenOptions for read-only or exclusive access. The pattern is spread by copy and paste, and any new caller that leaves out the check would read encrypted bytes.

I'm putting the pattern in one helper in the data layer, data::openTable. It takes the folder, the file name and optional OpenOptions, and returns the unique_ptr<db::Table>. I'm not adding this to db::Table, because the password belongs to data's catalogue and not to the db layer. In this file the constructor calls the helper and then sets the index and fields exactly as it does today. The other callers change the same way and include data/open_table.h. A test should open an encrypted table and a plain table through the helper, check that both read correctly, and check that the options are passed through.